License codes whose name itself ends in a digit get mangled when reduced to their bare form: "cc0" becomes "cc", while "cc0-1.0" becomes "cc0". Only a trailing version part should be dropped, so every spelling of the same licence reduces to the same code.

Right now `bareCode` turns spaces and underscores into dashes and strips a leading "cc-". It strips that prefix twice, which looks like an accidental repeat. Then it pops every trailing digit and dot, and after that any trailing dashes. That works for "by-sa-4.0", but it also eats digits that belong to the name. So "cc0" loses its zero, yet "cc0-1.0" stops at the dash and keeps it. One licence ends up with two bare codes, and the result is probably matched elsewhere, such as in the licence filter.

I will instead treat only the last dash-separated part as a version, and only when it is non-empty and made purely of digits and dots. I cut it off together with its dash. I also drop the duplicated prefix strip, so only one leading "cc-" goes.

Edge cases:
- A trailing lone dash no longer gets trimmed.
- A bare "1.0" with no dash now stays as it is instead of becoming empty.

Tests should pin these down:
- "cc0" and "cc0-1.0" both give "cc0".
- "cc-by-sa-4.0" gives "by-sa".
- A code with no version comes back unchanged.